The odds code has outgrown its layout. One header pulls in target and contest questions, text and JSON reports, and sentence-length bookkeeping all at once. The command-line answering class sits in the library's odds namespace even though it belongs to the tool. The figures that come from summing the rolls (the totals, the sneak totals, the error chance and why it occurs) are loose fields on the odds record among the roll's description. I want these split along their real seams, so each part can be included and read on its own, with every computed answer staying exactly as it is.

Today the tests reach into the odds record directly: `odds.totals`, `odds.errorProbability`, `odds.tooLow` and `odds.tooLong`, with the questions code also reading `odds.sneakTotals`. Those sit beside `groups`, `roll`, `sneakDice`, `sneak` and `hostBuffer`, which describe the text rather than its outcome. All the question and report functions, and the answering class, come from a single `odds/Odds.h`. In the tests that class is built as `orvik::odds::Answers`. Inside the questions code, `kLongest` and the `ByLength` array are private. The walk over `lengthRuns` is written out by hand: it clips each run to the main roll's range and tracks the shortest and longest length.

The trouble is that `Odds.h` became the place everything landed. Anything that wants `targetOdds` also gets the report formatters and the length tables. The record mixes what was asked with what was computed, so a reader can't tell which fields a consumer truly depends on. That matters most for `why`, the contest report and `GivenSneak`, which care about the totals, the error chance and its two causes, with `why` also naming the host buffer.

I'll gather those computed figures into one `results` member: totals, sneak totals, error probability, `tooLow` and `tooLong`. I'll leave the description fields on the record itself. I considered keeping the fields flat and only splitting the headers, which is the smaller edit. But then the record still doesn't say which figures belong together, and those five are produced together and read together. Accessor functions would hide the grouping instead of expressing it. I'll split the header into questions, report and text-length parts. The answering class moves under the CLI, since it formats for the tool rather than computing odds. The length constants and the clip-and-visit loop over runs go with the text-length part, so the questions code calls that helper instead of open-coding it. In the report, the repeated opening of text output (the text, the group line, the refusal line when the error chance is positive) becomes one helper.

The edge cases are the ones the existing tests already guard, and they must hold without any change to expected values. There is a total below the 32-bit minimum, where `lowest` is pinned at `INT32_MIN`. There is the case with `tooLow` true and `tooLong` false, whose report must still say "a combined total below -2147483648". The first `at_least` must be exactly `1 - errorProbability` when that chance is at most 0.5. The JSON must write `,"at_least":1}` when nothing is refused. The shared run-walking helper must return a shortest length of 0 when every group falls below the range, because the questions code returns early on that.

Beyond this test file, the fuzz harness needs the same access-path updates and the new includes. Its answering object has to be built from the CLI namespace. The CLI sources, the report and the questions code move to `results`. Anything else that still includes `odds/Refusal.h` needs a look.

For tests, I'll keep every assertion, tolerance and seed as it is and change only how the fields are reached. That way the exact-count comparisons, the chi-square checks against module rolls and the refusal enumerations show the reshuffle changed no numbers. The refusal test should build the answering class from its new home and still get the same refusal strings in both text and JSON form. The report test should still find the "with chance …%" sentence and `"p_error":0.1`.